Today the frei0r plug-in can only start from a settings file or the defaults. Users want to pick one of their saved presets or a shipped look by name, both as its own parameter and through the `set` text. This matters in ffmpeg, where parameters are positional and hard to reach.

Right now the header's ParameterKind lists Background, SettingsFile, Assignments, Number, Switch, Choice and Alpha. applyAssignments splits the `set` text into field assignments and treats `alpha:MODE` as a special case that goes into an optional out-pointer, since ffmpeg reaches parameters by position. I'll add a Preset kind at the end of the enum and mirror the alpha pattern: a defaulted `std::string *preset = nullptr` argument. When it is given, `preset=NAME` goes there. When it is null, the assignment is noted as having nowhere to go and is left out, so callers such as the CLI keep compiling and behaving as before. I'll also extend the comment. The parameter is appended after alpha so the existing positional indices stay unchanged.

Elsewhere I need to do several things. The param info reports Preset as a string. Instance gains presetName_ and presetFromSet_, and the parameter wins over the `set` one. loadSettingsFile resolves the preset in place of the settings file and warns when both are given. A change of preset inside `set` reloads the base record. The CLI gets its own --preset option, which excludes --settings and --instance. Tests should pin down that `preset=` reaches the pointer, that it is noted and left out without one, and that alpha handling is unaffected.